Key node coordinates in the geometric simplification are checked only for being finite. A finite but enormous coordinate still reaches CGAL and can give wrong or overflowing geometry. Such coordinates should be rejected with a clear error naming the node, as the other entry points do.

Right now `finite_key_point` in the geometric simplifier throws std::invalid_argument only when a key node's x or y is NaN or infinite. Any finite value passes, however large, and goes straight into the CGAL key point list. The other readers (table rows, segment ends, guided input) are moving to a shared `require_bounded_point` check from the common magnitude header. That check covers non-finiteness and a magnitude bound, and it builds its message prefix lazily through a callable. I'll route this helper through it too and rename it `bounded_key_point` to match `bounded_point`. The lambda keeps the "nodes: key node <id>" prefix and is only run when the check fails.

I leave the error kind at its default. That is presumably ValueError, the default `collect_edge_segments` declares, so this path keeps raising invalid_argument. Only the guided path asks for OverflowError. A test should pin down three things: a non-finite key node is still rejected; a key node beyond the bound now errors and names its id; degree-2 nodes, which are skipped before the check, are not checked here.